A device-auth holder (the bloc behind pairing and saved-token checks) can be destroyed while one of its coroutine handlers is still waiting on a backend reply. When the reply later arrives, the handler resumes and writes state through the dead object. That is undefined behaviour and can crash the app or corrupt memory. The fix should make a destroyed holder stay untouched: late replies should be dropped quietly, with no state emitted and no error logged.

Today onCheckSavedToken and onPair each copy m_deviceApi into a local shared_ptr, so the API outlives the await. Nothing does the same for the bloc. After co_await on fetchMyDevice, pairDevice or loginToIptv, the coroutine resumes and calls emitState, which uses the bloc's members through `this`. If the owner deleted the bloc in the meantime, that is a write into freed memory. I am guarding with a QPointer<DeviceAuthBloc> taken before each await and checked right after it, returning early if it is null. Because the bloc is a QObject, this costs little. It also avoids making blocs shared_ptr-owned or tying the coroutines to a cancellation scheme, either of which would reach into every caller. The check has to follow every await, including the one on loginToIptv, because the holder can die during either step. LocaleApi::saveDeviceIdentity is static, so it is probably harmless. The same guard should go into FamilyMemberEntryBloc and FamilyMembersBloc, which await in the same way.

A test should place the bloc in storage the test owns. It starts a pairing with a delayed reply, destroys the bloc, and fills the storage with a byte pattern. A second "witness" bloc then pairs with a reply that arrives later, and its completion proves the first reply has already landed. The test then checks that the pattern is intact and that nothing was logged as an uncaught error.